The public header's comment on UpdateScreen is too vague. It does not say which window events the frame loop acts on, such as a close request or Escape leaving fullscreen. It also does not say whether presenting waits for the display's refresh. Users need this to understand frame pacing and keyboard behaviour.

Today the header says only that UpdateScreen handles at most one pending event, lets the input library poll and presents the back buffer. The frame loop is being moved behind a back-end table. That table distinguishes exactly a close request, Escape pressed, a foreign quit that is dropped, and everything else, which is ignored. The shipped back end has Escape wait for the window manager to draw a new frame, which fits Escape taking the window out of fullscreen. So the public comment should name the two events that matter to a caller. It should also promise synchronisation with the display's refresh only "where the driver can", because a swap interval request can be refused.

The return contract stays the same: nonzero when the frame was shown, 0 once the window is closed. This is a comment-only change in the header. I still need to check that the back end really requests vsync before I document it. A test on the null back end should pin down that Escape in fullscreen does not close the window and that a close request makes UpdateScreen return 0.